The text-unit helpers (grapheme counting, grapheme iteration, and scalar comparison of strings) call Qt's boundary finder and Qt normalization directly, as some other text code in the project also does. These calls should go through the project's own language layer, so that boundaries and canonical composition are handled in one place and behave the same everywhere. Counting graphemes in a string view should also no longer require copying the text into a string first.

Right now forEachGrapheme takes a const QString and builds a QTextBoundaryFinder over it. Because of that, graphemeCount, which only gets a QStringView, has to call text.toString() once it meets a code unit at or above 0x300. compareScalars normalizes both sides with QString::normalized(NormalizationForm_C) and then compares the UCS-4 lists. The goal is to route all of this through platform/language/TextBoundaries.h: a TextBoundaries finder of Kind::Grapheme whose next() replaces toNextBoundary(), and language::composed() in place of the NFC call. The same swap is happening in EntryText's graphemeEnds and in the lexicon-text code, so the whole project except WordNetTagger's word segmentation uses one boundary and composition layer. Since the finder takes a view, forEachGrapheme can take QStringView and the copy in graphemeCount goes away.

The loop logic does not change. It stops when next() returns a negative value or a value not past start, so I have to confirm that next() follows toNextBoundary()'s convention of returning -1 at the end. The empty-text early return stays. Tests should pin down grapheme counts for combining marks, emoji ZWJ sequences and flags, counts on views that are slices of larger strings, and that compareScalars treats precomposed and decomposed forms as equal.